The session edit test builds its RuneLibrary values one field at a time: a default object, then name assignments, then book pushes. This hides the data behind setup statements. The test tables should state each library value directly, so the rows read as data, in step with the other tidied tests.

In the undo/redo test, trips is default-constructed, then its Name is set to "Trips Renamed", then one book, "South" with treasures 3 and 43, is pushed into RuneBooks. The "new rune library" lambda works the same way: it makes a local library, sets Name to "Caves" and hands it to AddRuneLibrary. Each takes three statements for what is really one value. I would rather brace-initialise the library, which also lets trips become const.

Aggregate initialisation depends on RuneLibrary's field order. From the way the rows are written, the order is probably a leading bool, then Name, then RuneBooks. I need to check the struct to be sure the bool's default is false, because writing false must match what default construction gives. Otherwise the expected state would quietly change. The behaviour under test stays the same: the undo text "New Rune Library: Caves" and the same renamed library with a single book.